Time-tick values that come from a Counter64 are squeezed into 32 bits before they are formatted as a time span. Large values therefore come out wrong or clipped. Time spans should show the full 64-bit range, so that big tick counts read correctly.

FormatTimeSpan currently takes its four parts as std::int32_t. It widens each one to int64 only while summing the total number of seconds. The caller in the parser rounds ticks/100 to a 32-bit value, so any span beyond roughly 68 years of seconds is lost before the function sees it. Widening only the arithmetic inside the function isn't enough. The parameters themselves have to become std::int64_t. The declaration in the header changes with them and gets a note on why the width is 64 bits. The caller switches to RoundToInt64.

Once the parameters are 64-bit, the casts in the sum are redundant, so the total becomes a plain Days*86400 + … expression. Days near the int64 limit could still overflow that product. Callers pass zeros for days, hours and minutes, though, so the seconds value carries the range. The lambda already counts in int64, so the display logic stays as it is. A test should check that a tick count well above 2^31*100 formats to the expected days, hours, minutes and seconds. It should also check that 0 still gives "" and that exactly one hour still reads "60 minutes".